CurrentConditions holds the outdoor temperature and average wind twice: as the numbers ostempC and windasMS, and again in rawNumber. The forecast, the humidity-fault check and the wind chill read the duplicates, so the two copies can drift apart. These readers should use one source, with behaviour unchanged.

Right now outdoorTemperature writes the same reading into both c.rawNumber.ostemp and c.ostempC. average sets both c.windasMS and c.rawNumber.windas, and resets both to 0 when the wind is calm. The forecast's snow test (ostempC <= 1), CheckOutHumSensor's cold-climate test (ostempC < -9) and the newchill wind-chill formula all read the plain doubles. Every writer has to remember both fields, and any writer that misses one produces a mismatch. I am removing ostempC and windasMS and pointing their readers at rawNumber instead. rawNumber.ostemp is optional, so I read it with value_or(0). That keeps the old default of 0 when no reading exists yet.

The test code that assigned ostempC now has to assign rawNumber.ostemp. The humidity test should still cover both sides of the boundary: at -10 nothing is logged and no window opens, and at -9 the log line and the window appear. The decoder-texts test should check that rawNumber matches num::val of the raw texts.